The publishing code has several near-identical loops for writing a whole buffer to a file descriptor and for reading a descriptor to its end. They do not behave the same way. The plain copy loop in the output copier keeps retrying forever if a write returns zero, while the other loops report that case as "no space". I want one shared behaviour for complete writes and complete reads across publishing, copying and media checking. A short write, an interruption or a full disk should then be handled and reported the same way everywhere.

Today the same logic appears in several places. CPublishFile has a Flush with a plain write loop and a FlushWith that uses writev over the buffer plus the incoming text. The output copier has a write loop inside CopyBytes plus its own ReadAll and WriteAll. The named-media check has a ReadWhole that opens a path itself. Only some of these turn a zero-byte write into ENOSPC. The CopyBytes inner loop does not, so it keeps calling write while nothing goes out. The readers also differ: one reserves the expected size plus one, the other a fixed 64 KiB with no spare byte.

I'll add a gathering write and a read-to-end to the file-system helpers, working on an already open descriptor. The write takes two views so that FlushWith's case survives. Plain Flush then becomes the same call with an empty second view, and Flush and FlushWith merge into one Flush that takes the text. The header will probably need a default argument for that, which still needs a look. The named-media caller will now open and close the file itself, probably. The writer skips empty parts before each call and retries on EINTR. It trims what went out from the front, even when a partial writev crosses the boundary between the two parts. It maps a zero return to ENOSPC with false, and it can report the byte count on either outcome. The reader clamps a negative expected size to zero and reserves one extra byte, so a file of exactly the expected size hits its end without growing the buffer.

Tests should cover these cases:
- Partial writes that stop inside the first part, exactly at the boundary, and inside the second part.
- An empty first part, an empty second part, and both empty.
- ENOSPC when a write takes nothing, with the written count still filled in.
- Reads of an empty file, a file exactly the expected size, and one larger than it.